When a run gives up for lack of memory, it prints its error line to standard error and exits at once. Any output it has already produced but not yet written to standard output is lost. Those owed bytes should reach standard output first, so a partial result is not silently truncated.

Right now the Windows ExitWithLine takes only the error line. It writes it to STD_ERROR_HANDLE through WriteChunks, ignores any failure, and calls ExitProcess. The cause of the loss is that this no-memory exit path has no way to receive the bytes still owed to standard output, so whatever sits in the output buffer is dropped. Running the normal flush is not an option here: that path may need memory, and ExitWithLine deliberately runs no destructors or handlers. I will instead pass the pending output in as a second string_view. It is written to STD_OUTPUT_HANDLE with the same WriteChunks call, and then the line goes to standard error. The order matters, so the data comes out before the error.

The declaration and its comment change too, and so does the POSIX version, which should follow the same order through WritePieces. Every caller has to supply the pending output, and it may be empty. The callers probably still need a look to find where that buffer lives. A failed write is skipped, because the exit code still carries the result. A test should check that output produced before a simulated memory failure appears in full on standard output and comes ahead of the error line, and that the exit code is unchanged.